Checking whether a database's folder or files exist does not tell us whether the exact name, with its letter case, is on disk. On case-insensitive file systems a differently cased entry also counts as present. We need an exact, case-sensitive answer, and a very large folder must not make the check hang.

Right now the only existence check here is PathExists. It answers whether the file system resolves a path. On case-insensitive volumes, asking for "Sales" succeeds when the folder is really "sales". So code that depends on the exact spelling of a database folder or of name.z04 and name.zbd cannot tell the two apart. Asking the OS again will not help, because the OS is the thing that folds case. The reliable way is to list the folder and compare each entry's name exactly, so I am adding FolderHasEntry next to PathExists.

Listing has its own risks. A folder with a huge number of entries could stall a dialog, so the pass stops after a fixed number of entries, which I am setting to 1000 as kListingLimit. I am putting that in the header so callers and tests can refer to it, and it needs cstddef for std::size_t. This means the answer only covers the entries actually looked at. Hidden entries are not listed either, so a hidden file of that name will not be reported. Callers probably need a look to decide how they treat these cases. Tests should check an exact match, a case-only mismatch, a hidden entry, and a folder larger than the limit.